Everywhere the code needs just the last name of a path, it goes through the out-parameter helper GetFileName. That takes three lines per use and a mutable scratch string, and one dialog even pulls in std::filesystem for the same thing. Callers should get a path's name, stem and extension as plain return values, so call sites read clearly and do it the same way everywhere.

Today, RebaseFileItemPaths declares a scratch std::string and calls GetFileName(path, name, true) for the picture. It reuses that same variable for the voice note before handing it to JoinPath. GetItemFileName does the same dance only to return the string. Other files repeat the pattern: GetFileName with false for a stem, GetFileExtension with false for an extension without the dot, and the load dialog's std::filesystem::path(...).filename(). Nothing is broken. The cost is noise and several slightly different ways of getting one answer. I'll use the value-returning LastNameOf from platform/path.h here, with StemOf and ExtensionOf elsewhere. I'm not wrapping GetFileName locally, because that would keep the scattered helpers instead of having one path module.

The voice-note branch keeps its empty() guard and its comment about case. LastNameOf has to return the name as spelt, with no case folding, just like GetFileName with true did. Tests should pin that down. They should also cover paths with no separator, a trailing separator, a name without an extension, and that ExtensionOf excludes the dot. That matters because UpperExtension and the "WAV" check depend on it. I still need to check whether any remaining callers keep util/path_util.h needed.